The TFCOMM main window constructor carries layout details that are not its business. It reads the profile check boxes itself, sets the window's frame flags, and builds the chart view by hand. Gather the layout work beside the other design helpers so the window code stays short and the window behaves as before.

Today the TFCOMM constructor walks a table of eleven check boxes paired with ProfileSwitches members. When a test hands in switches, it writes each one into its box, then reads every box back into m_switches. It also sets the window flags for a system menu, Minimize and Close without Maximize, even though design::fixWindowSize already fixes the size and centres the window. I move the flags into fixWindowSize and update its comment to match. I also give the design header a profileSwitches(ui, replacement) that returns the struct. Returning a value, rather than writing into the window, keeps the helper free of TFCOMM. Because the declaration now names ProfileSwitches, the header includes protocol/ModelProfile.h.

The flags must still be set before the final setFixedSize, move and show. It is probably worth checking that fixWindowSize runs before the window is shown, because setWindowFlags hides it. The chart view setup moves into ReadingChart::createIn, so the window drops m_chartView, the QChartView include and its forward declaration. A test should pin two things. With a replacement, each box ends up holding the handed-in value and the returned switches match it. With a null replacement, the designer defaults come through unchanged.